The malformed-request test covers the connection, handle and read/write commands, but not the RIX method call and history update commands or the simple commands, which sit in their own index group. It also checks logging only loosely: it asks that two length-failure lines appear somewhere in the whole log. So a command that logs twice, logs when it should stay silent, or logs under the wrong command would go unnoticed. The test should also cover those commands, and for each bad request it should pin down exactly which log lines that request produces, while still checking the answer code, the empty data and that the gateway keeps serving.

Today the test builds a table of cases, each a gwcmd request with an expected result. It sends each one through Send, which always goes to gwcmd::kIndexGroup, and checks the result code and that no data came back. After the loop it checks that "** CmdLog: FAILED connect (lchck)" and "** CmdLog: FAILED close hdl (invs)" were logged at some point, and that the close of the unknown connection was logged with its hex value. Nothing ties a log line to the request that caused it, and the simple commands cannot be reached at all, because their index group is different.

I want each case to carry its index group, with a default of kIndexGroup, so the existing rows need no change. To use it, the fixture's SendRaw needs a group parameter that also defaults to gwcmd::kIndexGroup, which keeps Send and every other caller as they are. The loop then calls SendRaw with the case's offset, read length, data and group. For attribution I note the size of the gateway log before each send, and afterwards I collect only the CmdLog lines that were logged after that point. That is a small fixture helper, CmdLogLinesAfter, which splits the log tail on CRLF and keeps the lines that contain "CmdLog". The gateway sends the answer only after the command's log line, so once the answer is in, that line is already in the log and no waiting is needed.

I chose exact per-case expectations over keeping the global Logged checks. A global check can only say that a line exists. A per-case check catches a missing line, an extra line and a line logged for the wrong command. The rules are these. The simple commands never log. Among the length failures, only connect and connectex (the lchck line) and close (the invs line) log, and every other command answers silently. Every other failure logs exactly one line that starts with "** CmdLog: FAILED ". For that last group I match only the prefix, because the wording after it differs from command to command. The two global length-failure checks become redundant and go away. The check for the unknown connection's close line stays, because it pins the hex value.

The new rows are these. A method call of 15 bytes and a history update of 19 bytes are each one byte short of a fixed header. The history update also gets a subtler row: its header says count 2 and value size 8, so it needs 20 + 2 × (20 + 8) = 76 bytes, and I send 75. A helper writes the connection, the handle, value size 8 at byte 12 and count 2 at byte 16, so the header itself passes and only the values are short. This pins the size check on the variable part. The simple connect, disconnect, read and write requests each get a short row, at 31, 3, 15 and 23 bytes respectively.

Two more rows cover the simple commands with an unknown connection. One is a simple read built from a valid ReadRequest with its first word overwritten by the unknown connection. The other is a DisconnectRequest for that connection. Both should answer the connection error and log nothing, which checks that the simple commands stay silent on failures other than length.

One edge case matters. The length rule keys on the request offset, and offsets can overlap across index groups. So the simple-group branch has to be tested first, before the size branch, so that a simple command's short request is not matched against LengthFailureLines for a gwcmd offset. The trailing "still serving" checks stay as they are.